Every file generator repeats the same small calculations before each record is written: whether the supplier is a company or a person (from INSMF), and the six-digit competence made from ANO and MES. Contracts and contract amendments do this, and so do commitments, settlements, payments, invoices, agreements and processes. The copies have already drifted. The process file strips INSMF to digits before checking it, while the contract file does not. I want each layout field to state how its value comes from the query columns, so the rule lives in one place and every file produces the same output.

Today GERA_CONTRATO and GERA_ADCONT each pass a prepara lambda to GeraArquivo. For contracts it fills the derived keys @TIPOPESSOA, using SeCNPJ on the raw INSMF text to choose "1" or "2", and @COMPETENCIA, using competencia(q). For amendments it fills @COMPETENCIA and @TIPOACAO. The layouts then point at those keys: offset 459 and offset 614 in LayoutContrato, and offset 357 in LayoutAdCont. Elsewhere the process generator builds the competence by hand as ANO plus MES zero-padded to two digits, and runs SoNumeros before SeCNPJ. The same concept is implemented slightly differently per file.

The layout field already names a source column, so I'll let it also carry an optional transform and, for competence, a second column. The person-type field then reads INSMF through a shared TipoPessoa transform. The competence fields read ANO and MES through Competencia. That removes the two @TIPOPESSOA and @COMPETENCIA inserts here. AdCont's prepara keeps @TIPOACAO, and the contract prepara keeps @TIPOACAO and @TIPOCONTRATO. Those depend on per-file mapping helpers, and moving them isn't needed for this. I could instead centralise the lambda bodies into a helper that every prepara calls. But the derived-key indirection would remain, and each generator could still forget the call.

Edge cases. INSMF may contain punctuation or be empty. The contract path passed raw text, so the shared transform must give the same answer whether or not the document is already digits-only. I need to check how it normalises before replacing both behaviours with one. MES may come back as a single digit, so the competence must pad it. The payments layout uses COMP rather than ANO as its first column, so the transform cannot assume a column name. The invoice file also needs its note number and cleaned document moved to transforms, since the same derived-key pattern appears there.

Other generators (empenho, estorno, liquidação, pagamento, retenção, nota fiscal, convênio, participantes, processo) need the same layout edits and their prepara inserts dropped. Processo's prepara disappears entirely. A test should generate Contrato.txt and AdCont.txt from fixed rows and check that the bytes at offsets 459, 614 and 357 match today's output. It should cover a CNPJ, a CPF, a formatted INSMF and a single-digit month.